After a grid search, the restored beds get a dip and elevation in their records, but File > New on those records does not rebuild them where they were restored. The dip has the wrong sign for how New Model reads it, and the elevation is taken at the restored bed's first point instead of at the left edge where a new model's beds start. The result is rebuilt beds tilted the wrong way and offset vertically. Replaying the best model should leave records that New Model turns back into beds running along the restored beds.

Today ReplayBest fits a line to each restored bed with FIT and stores two things in the bed's record. The dip is -atan(fit.slope). The elevation is OriginY minus the y of the bed's first point, multiplied by scale. The existing test DipAndElevationOfTheRestoredBeds pins these values: for a bed rising to the right on the canvas it expects a positive dip of atan(0.5) and an elevation of -600, which is taken straight from point 1.

There are two mismatches with New Model. First, New Model builds beds in the drawing's frame, where y points down. A bed that rises to the right on the canvas has a negative slope there and should carry a negative dip. Only the bed table should show it as positive, through the -kDegPerRad conversion. The negation in ReplayBest flips this, so the rebuilt bed tilts the opposite way. Second, New Model starts its beds at LeftEdge, which is 50 model units right of the origin in whole pixels. It uses the record's elevation as the height there. The first restored point is generally somewhere else, and it sits on the bed itself rather than on the fitted line. So even with the right dip, the rebuilt line would be offset.

My fix stores dip as atan(fit.slope). I evaluate the fitted line at x = OriginX plus the new-model left edge and take the elevation from that point, converted by OriginY and scale. I also keep the fit's intercept in the record as fitIntercept, so the line is recoverable and testable. ApplyOutcome copies dip and elevation from the search outcome into the globals, so it has to copy fitIntercept as well, or the field would be lost when an outcome is applied. The left edge must be computed exactly as New Model computes it. Otherwise the elevation is evaluated at one x and used at another. I am pulling that computation out of NewModel::PushButton1_Action into a shared NewModelLeftEdge in the construction module and having both callers use it. Duplicating 50.0 / g.scale in ReplayBest would invite drift between the two.

There are edge cases. With a tiny scale, 50 / scale can exceed anything an Int holds, and the plain cast is undefined. NewModelLeftEdge clamps the magnitude to kFarReach and keeps the sign. If the fit is degenerate, for example a vertical or single-x bed, the slope or intercept may not be finite. In that case I fall back to the first point's y so the elevation stays a number. The sign flip in dip should probably also be checked against anything else that reads bed dip, such as the bed table display and saved files. Those still need a look.

The existing test changes to expect a dip of atan(-0.5), a table value that is positive, and an intercept of 1300. The left edge should be 25 at this scale, and the elevation should equal the fitted line's height there. I will then call LoadOneBed with nbedsOld cleared and that start. The test asserts that every rebuilt point lies on y = 1300 - 0.5x, that the first point sits at OriginX plus the start, and that y decreases to the right.

A second test runs the catskill worked example at one tip. It rebuilds bed 1 from its record and checks that, wherever the rebuilt bed overlaps the restored bed in x, each point is within 10 pixels of the restored point nearest in x. It requires more than 100 such comparisons so the check cannot pass vacuously.